Every effect plug-in (Duplimo, Scopra, Solvane, AComb) keeps its own copy of the same getEffectName and getProductString bodies. The only thing that differs is which identity constant each copy reads. I want each effect to state its identity once, in its constructor, and get the name and product strings from the shared base class. That removes the boilerplate and keeps these strings from drifting out of step with the unique ID.

Right now AudioEffectX declares getEffectName and getProductString as pure virtual. Each effect overrides them to copy its own identity's effectName and .productString with copyVstString and the kVstMax limits; Duplimo's read kDuplimoIdentity. Separately, the constructor calls setUniqueID(kDuplimoIdentity.uniqueId). So the identity struct is consulted in three places per plug-in. I'll have the base class keep a pointer to a PluginIdentity, set in one call that also sets the unique ID, and make the two getters concrete in AudioEffectX. A pointer is fine because the identity objects are constants that probably live for the whole program, though I should confirm that.

The getters stay virtual, so any effect can still override them. If an effect never sets an identity, the base getters return false and don't dereference a null pointer. PluginIdentity only needs a forward declaration in the header.

Duplimo, Scopra, Solvane and AComb all need their constructors switched over and their overrides and declarations deleted. The Duplimo header probably needs the same cleanup.

A test should check that each plug-in reports the expected name, product string and unique ID. It should also check that a bare effect with no identity set gets false back.